Calibration can weigh only KGE, NSE, log-NSE and PBIAS. None of these tells apart a model that gets the floods, the wet-to-dry recession or the low flows wrong in shape. I want flow-duration-curve biases for the high, middle and low segments. They should be computable from observed and simulated series and usable as calibration objectives.

Today this header declares the fit measures that objectives draw on, among them LogNashSutcliffe with its offset fraction kLogOffsetFraction. Nothing describes the flow-duration curve. I'm declaring a FlowDurationCurveBiases function that returns a small struct with high, mid and low. The header comment fixes the definitions: observed days only, both series sorted descending, and rank i at exceedance i/(n+1). High is the volume bias at or below 2 % exceedance. Mid is the bias of the log slope between 20 % and 70 %. Low is the bias of the log volume above the minimum, beyond 70 %. A positive low bias means too little water. The logs reuse the log-NSE offset so that a zero flow does not break them unless every observed flow is zero.

Each segment is NaN where it is empty or where its observed measure is zero. With short series the high segment can easily be empty. The objective code then needs FitMeasures, new kinds, and a |PBIAS|/100 scale when PBIAS is one of several terms. Tests should pin down perfect fits giving zeros, the sign conventions, and NaN for fewer than two days.